The call-in tab's code still uses cryptic control and handler names such as edBehiv, chkIntGW, lbGW, edGW, btnGWAdd and edBehivExit. Nothing in them says what each control holds or what each handler does. The code is hard to read and review, and it does not match the other pages, which are being given descriptive names as well. I want the tab's members and handlers named after their purpose. The visible behaviour and the widget object names must not change, because other code may find the controls by those names.

Right now the page builds a grid with the call-in number edit, two checkboxes (foreign and national), a list of forbidden area codes pre-filled with kEmptyForbiddenText, a small edit for one code, and two buttons. Leaving the number, either box or the list runs edBehivExit. That function converts the number to CP1250, shows a message and returns false if the conversion fails, and otherwise gathers everything into a CallInSettings and encodes it into the image. lbGWClick copies the selected row into the small edit. btnGWAddClick completes the entry, writes it into the selected row and stores. btnGWDelClick writes the empty text into the edit and then adds. The logic is fine. The names are the problem: they say nothing about intent.

I'll rename the members after what they hold: callInNumberEdit_, foreignBox_, nationalBox_, forbiddenList_, forbiddenEdit_, putButton_, clearButton_. The trailing underscore matches the style the other pages are moving to. The handlers get names for what they do rather than which event fires them. edBehivExit becomes storeCallIn, because leaving any of the four controls stores all of them, not only the number. lbGWClick becomes showSelectedForbidden. The add and delete handlers become putForbiddenEntry and clearForbiddenEntry. "Put" is more accurate than "add": the entry overwrites the selected row and never grows the list. I'll write that in short comments in the header, next to the declarations.

I could rename the Qt object names too, but I won't. Strings like "edBehiv", "chkIntGW", "lbGW", "edGW", "btnGWAdd" and "btnGWDel" are probably looked up by name somewhere, for example in tests, focus handling or style rules. Changing them would turn a pure rename into a behaviour change I can't fully check here. So every setObjectName call and every MakeEdit name argument stays exactly as it is, and only the C++ identifiers change. The tab name "TabSheet7" stays too. I'll also put the includes in alphabetical order by moving ui/DialogService.h after model/NumberPlan.h. That order matters to the formatter, not to the build.

I want to keep the edge cases exactly as they are. putForbiddenEntry still returns early when no row is current, so clearing with nothing selected only writes the empty text into the small edit and does no store. A CP1250 conversion failure in the small edit still shows the message and leaves the row untouched. putForbiddenEntry still calls storeCallIn and ignores its result, just as the add handler ignores edBehivExit's result today. storeCallIn still returns false on a bad number so the leave hook can react. Both the itemClicked and currentRowChanged signals still drive showSelectedForbidden.

Outside this file, the class declaration needs the new member and method names. I'll also search the project for any caller of the old method names, such as tests that call edBehivExit or btnGWAddClick directly, and update those. The same kind of renaming is happening on the general and lines pages, so the naming should stay consistent with them.

Tests should pin down the things a rename could quietly break. Every control must still be findable by its old object name. Leaving the number edit must encode the number, both flags and all kForbiddenCount list entries into the image. An unencodable number must produce a message and a false return. Putting an entry must write the completed text into both the edit and the selected row and store it. Clearing must write the empty entry into the selected row. With no current row, put must change nothing, and clear must change only the small edit.